A Stop that comes after a run is started but before the walk's thread actually begins can be undone. The walk sets Running when it starts, which wipes out the earlier StopRun. A Stop clicked right away, or an interrupt from the command line, should always hold. In that case the walk should read, write and report nothing.

Today ExecuteRun resets the counters, clears the rows and sets Running in one call, then walks. In the window, that whole call runs on the worker thread. A Stop clicked before the worker gets that far is overwritten when Running is set to true. ProgressBuffer works around this with requestStop, an m_stopRequested flag, and holdIfStopped, which re-stops the run on every report. That means a stopped walk still gets as far as its first report before the stop takes effect. The CLI has the same race: it installs its signal handlers before ExecuteRun sets Running.

The clean fix is to split the setup from the walk. BeginRun resets the state and sets Running on the caller's own thread. WalkRun then leaves Running as it is, so any StopRun after BeginRun sticks. ExecuteRun stays as BeginRun followed by WalkRun for callers that run on one thread. This lets the ProgressBuffer workaround go away: its RunState reference, requestStop, the flag and holdIfStopped. The window calls StopRun directly, and the CLI begins the run before catching signals. ProgressBuffer's wake can now be called from the window's thread during BeginRun, and its comment has to say so. The test calls BeginRun, then StopRun, then WalkRun on another thread. It should confirm zero opens for read or write, no rows, Running false, and both files unchanged.